Every runtime object's constructor and destructor currently bumps a single process-wide atomic counter of live objects. That puts a locked read-modify-write on the hottest allocation path, and on several threads all of them fight over one cache line. The live-object count is still wanted, because the lifetime tests check it. It must stay exact when an object is made on one thread and freed on another, and it must stay exact after threads end. The cost of making and freeing an object should drop to roughly an ordinary memory write.

Today the file keeps one `std::atomic<std::int64_t>` called gLiveObjects. The QZMPObject constructor does a relaxed fetch_add on it, the destructor does a relaxed fetch_sub, and liveCount loads it. Relaxed ordering still leaves each of those as a locked instruction. Every object creation in the interpreter pays for it, and cross-thread traffic on one shared line makes it worse. That matches the other work going on around this: a hand-inlined move assignment, a per-thread free list for scopes, and slot-cached name lookups. All of it is trimming the allocation and evaluation hot path.

My plan is to give each thread its own counter that only that thread writes. The thread updates it with a plain relaxed load and store instead of an atomic add. liveCount takes a mutex and adds up every counter in a registry. The counter itself stays a `std::atomic`, read and written relaxed, so a concurrent read from liveCount is not a data race. A sharded atomic array would be the obvious alternative, but it still needs atomic adds. Simply not counting would lose the test hook. Reading is rare and writing is constant, so the cost belongs on the read side.

Ending threads are the hard part. I cannot free a thread's counter when it exits, because the sum has to keep including it: objects made there may still be alive, and objects freed elsewhere leave other counters negative. So counters are never freed. An exiting thread marks its counter not in use, and the next new thread reuses it, so the registry size is bounded by peak thread count. The registry itself is leaked through a function-local static pointer so it outlives every thread_local destructor. Another problem is that objects can be destroyed during thread teardown, after the counter has been handed back. For that case I keep a thread_local flag. Once it is set, later changes go into a shared atomic "late" total, which liveCount also adds in. Both the counter pointer and the flag are plain thread_local values, so they can still be read during teardown.

To get the give-back to run at thread exit, a thread_local object's destructor clears the counter's in-use flag under the mutex. That object has to be constructed when the counter is first claimed, so the claim path takes its address to force it into existence. Threads that never make or free an object never claim a counter. No other file apart from the tests needs changing, because the public interface stays the same.

The test should make objects on one thread, check the count, free them on a second thread, and check again. Then a third thread, which probably reuses an ended thread's counter, makes one object and reads the count from inside. The count must be before plus one inside that thread and back to before after it joins. Everything is measured against a baseline taken first, so whatever other tests leave alive does not matter.